The app has no way to turn on high contrast or to make its text larger or smaller, and nothing like that is remembered between runs. Users who need bigger text or stronger contrast want both settings, adjustable at runtime, to persist across restarts.

Right now AppState::loadSettings reads only a few things from the settings store, such as the message-notification flag, and then emits changed. Nothing holds a high-contrast choice or a text scale, so the theme cannot be told about either and nothing can be stored. I'll keep both in AppState as plain members, each defaulting to "off" and 100, and expose them as properties that share the changed signal. Their setters return early when the value is unchanged, so writes and signals happen only on real changes. The store reads and writes these synchronously, unlike the coroutine used for notifications, so the setters can be plain functions.

The text scale needs bounds of 80 to 200 percent. I clamp with std::clamp both in the setter and when loading, because a stored value could be out of range. A test should step the scale past both bounds, check it sticks at 200 and 80, and confirm a fresh AppState loads the last value.